The Python geometry object can move objects in place, unite them and label them. It cannot duplicate an object, repeat one along a translation, rotation, mirror or stretch, or chamfer or fillet edges of a solid. Users who want a row or ring of identical parts must rebuild each part by hand, and rounded or bevelled edges are out of reach entirely. I want `copy`, `array` and `cut_edges` exposed on the Python geometry. A failing array must leave the model untouched, and `cut_edges` should report the origin of every new face so callers can keep tagging and labelling by role.

The edit-method bindings wrap builder calls today. Each one takes an exclusive borrow on `self.flag`, converts its nanobind handles with helpers such as `to_object`, `to_u32` and `move_of`, and unwraps the builder's result. `transform` moves an object in place, but nothing duplicates one. The builder probably already offers `copy(Object)`, and `front/features.hpp` probably declares `CutKind`, `parse_cut_kind`, `EdgePick::parse`, `CutFace` and a `cut_edges` builder call. I still need to check those signatures. What is missing is the Python surface.

`copy` is simple. I borrow, convert, copy, and return the new object as a tuple. Objects are currently returned only as solid refs through `tuple_of(SolidRef)`. So I add an overload for `Object` that yields `(is_sheet, first, second)`, which matches what `to_object` accepts, and the result can be fed straight back in.

`array` is the interesting one. One way is to chain copies: copy the last copy and apply the step again. That makes errors accumulate and gives no clean failure point. Instead I compute the i-th step directly with a `step_times` helper. A translation offset is scaled by i and a rotation angle by i. A mirror stays a mirror on odd i and becomes the zero translation on even i. Stretch factors are raised to the power i with `std::pow`, about the same centre, so `<cmath>` must be available; I need to confirm that include. Every copy is then the original transformed once. The output starts with the original itself, and a count of 0 or 1 returns just that one entry.

The atomicity requirement drives the order of work. Before any copy is made I call `check()` on every step from 1 to n−1. A stretch power that overflows, say, then fails the whole call while nothing has been added yet. After that, the only remaining failure is the first `copy`, which also happens before anything is added. This depends on `Transform::check` matching what `builder.transform` rejects, which I need to verify. Checking in a loop does cost O(n) extra work, but it is cheap.

For `cut_edges`, the edges come in as a list of `(word, a, b, c)` tuples. I convert them as the argument "edges" through `as_argument` and `bare::list`/`bare::tuple`/`bare::u32`, so type errors name the argument. Every Python argument is converted first, in declaration order. Only then is the kind parsed, before any pick, so a bad kind is reported ahead of bad picks, and the first unparsable pick ends the call. The returned faces become `(region, index, role)` tuples. The `void` argument defaults to False, and its error text says "void" to match the Python name. The docstrings list the four pick forms: "all", "of", "between" and "with".

Tests should pin down several things. `copy` returns a distinct object of the same sheet-ness. `array` with counts 0, 1 and n returns the original first and then n−1 copies. A mirror array alternates between mirrored and identity placements. A rotation array puts copy i at i times the angle. A stretch whose power overflows raises and leaves the object count unchanged. For `cut_edges`, an unknown kind raises before a bad pick would, and a malformed pick tuple produces an error naming "edges". Fillet and chamfer on "all" edges return one origin tuple per new face, and `void=True` adds voids instead.